When the program is started by PowerShell, a desktop shortcut or a scheduled task with a list path that contains blanks, the caller wraps the argument in double quotes. Today those quotes stay in the path, so a path like "C:\My Lists\a.txt"|5 cannot be found. The quotes should be dropped, whether they surround the whole argument or only the path field.

Right now wWinMain takes whatever follows the leading options, via AfterWords on the rest of the command line, and hands it to Win32Platform as written. The argument string is pipe-separated with the list's path first. Windows callers quote an argument that has blanks, so the path arrives with '"' characters in it. No Windows file name can hold a '"', so removing them loses nothing. I'll add a small helper, WithoutQuotes, declared beside ArgumentsAfterProgramName, and call it on that string before it reaches Win32Platform.

The helper should only strip an actual pair. That means a leading '"' whose next '"' is either the last character or is directly followed by '|'. The first case covers quotes around the whole string, the second covers quotes around just the path. Anything else stays as written. I won't do general shell unquoting, because that could rewrite later fields that contain quotes on purpose. The tests should pin down these cases: whole-string quotes, path-only quotes, several fields after the path, a quote inside the path such as "a"b.txt, an unclosed quote, quotes only on a later field, a lone '"', and the empty string.